The private section of TNote interleaves its data members with a helper. The title field sits above setBodyForm and is separated from the other fields. The header comments also run together. I want the class laid out tidily so readers can see its state in one place.

Right now m_title is declared, then the inline setBodyForm helper follows, and only after that come m_body, m_bodyEndTag and m_parent. Anyone scanning for the note's fields has to skip over a function body to find them all. In the public part, the long comment about storing bodies as a single text form runs straight into the short comment for Body(). That reads as one block, even though they say different things. I'll move m_title down so it leads the run of fields, and I'll put a blank line between the two comments.

This is layout only. The declaration order among the data members stays m_title, m_body, m_bodyEndTag, m_parent, so the object layout and the member initialisation order don't change. Constructor initialiser lists elsewhere shouldn't trigger reorder warnings. I considered moving setBodyForm into the member functions instead, but it sits next to the friend declarations for TArchive on purpose, so I'm leaving it there. No test is needed beyond a clean build.